Checking whether a new database is on offer currently means fetching the whole file, even though only its first few bytes (the header, with the version) are needed to decide. Callers of the HTTPS getter need a way to ask for just the first N bytes of a body. A server that honours this answers 206, and that has to count as success, not as an unexpected status. A server that ignores it answers 200 with the full body, and then the sink stops once it has what it needs. The libcurl path needs this as well as the WinHTTP one.

Today the libcurl getter treats 200 as the only answer whose body matters. ReceiveBody asks for CURLINFO_RESPONSE_CODE on every chunk and throws away anything that is not kHttpOk. So redirect bodies and error pages never reach the sink. After the transfer, RunRequest applies the same test in two places. A CURLE_PARTIAL_FILE on a 200 becomes Truncated. Any other non-200 status becomes Status. If I simply send a Range header, a compliant server answers 206, and all three checks would reject it: the bytes would be dropped silently and the caller would see Status with 206.

The request now has firstBytesOnly, and ByteRangeOf turns it into "0-<n-1>", or an empty string for 0. The WinHTTP side already accepts 206 only when a range was asked. I want the same rule here. I don't want 206 accepted unconditionally, because a 206 we never asked for means something is wrong and should still come back as Status. The forwarder is the one object ReceiveBody and RunRequest both see, so I'll give it a rangeAsked flag and a Wanted(status) predicate. All three checks then go through Wanted, which means the write callback and the final verdict cannot disagree. That matters most for the Truncated case, where a cut-off 206 should be reported the same way as a cut-off 200.

To send the range, CURLOPT_RANGE takes exactly the "0-11" form ByteRangeOf produces, without the "bytes=" prefix that the WinHTTP header needs. So I can pass range.c_str() and let the options helper's Ok() cover a refusal. The string has to outlive the transfer. It is a local in HttpsGet that lives across the attempt loop, which probably suffices, though I should confirm whether the options helper keeps the pointer or whether libcurl copies it. libcurl resends the range on every redirect it follows, which is what we want, since the final hop is the one that counts. RunRequest gets a rangeAsked parameter derived from !range.empty(), so the flag and the header can't drift apart. It is the same on every connect attempt.

Edge cases. If the server ignores the range, it sends a 200 and the full body. That stays Wanted, and the sink's own refusal ends it as SinkStopped, which is the documented contract. A 206 that carries fewer bytes than asked still completes normally, and judging that is up to the sink. Setting firstBytesOnly to 0 leaves the range empty, so no option is set, rangeAsked is false, and behaviour is unchanged. The httpStatus reported should be the real 206. I need to check where the result's httpStatus is filled in after Wanted passes, so that it isn't hard-coded to 200 the way ReadBody was on the WinHTTP side.

Beyond this file, the header documentation for HttpsBodySink and Complete already describes the 206 case. The caller that reads the database header still has to set firstBytesOnly. The settings file is gaining a SkipCurrent key, probably for that update flow, but that does not touch this code.

For tests, the WinHTTP suite already has a pair I'd mirror against libcurl. The first asks for 12 bytes from /versioned and expects Complete, httpStatus 206, exactly 12 bytes, and a "%CDB" prefix. The second uses /versioned-no-range, where the server ignores the range, and expects SinkStopped with 200 and far less than the full body received. I'd add one more: a redirect followed under a range still ends in 206. And I'd pin the rule from the other side: with no range set, a 206 comes back as Status.